Many call sites run a query only to read one value: the first column of the first row, or a fallback when nothing comes back. Each of them repeats the run-check-next-read steps. A failed query should be reported once and be distinguishable from "no row." We want one shared way to do this, covered by tests against a real connection.

Today the pattern is spread across the code. A caller runs shell::RunQuery on a shell::Query, checks the result, calls next(), and reads the first column. Each caller decides on its own what an empty result means. A failure is reported through the Interaction, and after that the caller usually just returns false. I want a single helper that takes the Interaction, a Query, the SQL text, and an optional default. It returns an optional string: the first value of the first row, the default when no row comes back, and nullopt when the query fails. A bare bool-plus-out-parameter would blur "no row" with "failed". An empty string as a sentinel would collide with a real empty value.

The test should pin down several things. With two rows and two columns, it returns only the very first cell. With no row, it returns the given default, or an empty QString when no default is passed. Those cases leave the transcript empty. A query against a missing table yields nullopt, and exactly one transcript entry is the error report. The test runs on the same Query object each time, so the helper has to work when the query is reused.